Building a connection string accepts a server name, database, user name or password of any length. A login that long can never work against SQL Server. A very long value reaches the ODBC driver and comes back as an obscure buffer error. Such values should be refused up front, with a plain message that says which field is too long and what the limit is.

buildConnectionString checks the port and the authentication kind. After that it hands every field to quoteOdbcValue with the driver's quoting rules, and nothing bounds the length. SQL Server's own limits are known: a sysname of 128 characters for logins, passwords and databases, and 255 for a host name. So I check each field against its limit right after the authentication check, before any quoting. The one TolvaneError I throw names the field and gives both its length and the maximum, for example "The password has 129 characters; SQL Server takes at most 128." A small table of value reference, label and maximum, walked in a loop, keeps the four checks and their messages consistent. Four near-identical if blocks would drift apart.

The bound is inclusive: exactly 128 passes and 129 fails. A test should pin that boundary for the password. It should also cover an extreme length such as 100,000 and the message text for the user name and the server name, and it should show that a value at the limit is still accepted.